Text width measured for layout does not always match the width of the text when it is drawn, and the measured width can change with the zoom level. Option-menu rows and other measured layouts can then be clipped or misaligned. Measured widths should be zoom-independent and agree with what is rendered.

Right now measureContext creates a static 1×1 ARGB32 image surface and a cairo_t on it. It never sets font options, so measurement uses cairo's default hinting. The draw path in CairoDrawContext::implDrawStringAt already turns hint metrics off. Hinted metrics snap advances to device pixels, so a width measured at one scale is not the same as unhinted text drawn at another zoom. That breaks layouts built from measured widths, probably including the option-menu popup rows.

The fix is to give the measuring context the same font options as drawing: hint metrics off and hint style none. I set hint style none in implDrawStringAt as well so both paths match. I set the options once, in a lambda that initialises the static cr, rather than on every measure call. That keeps measurement cheap, and the measurement mutex still guards access. A test should check that a string's measured width is the same at different zoom factors and equals the advance drawn at scale 1.